When the system MIDI service stops answering, for example when listing destinations never returns, the tool's main thread hangs. Incoming MIDI messages pile up, and a "quit" line on stdin no longer ends the process. Once the hand-off is full, each further message should be refused with a visible midi-error event. Quit must still exit cleanly with code 0, so the tool never wedges.

The test scenario can make the MIDI destination listing hang ("listingHangs"). As things are, the thread that reads stdin probably waits on the hand-off to the MIDI worker. Once that worker is blocked inside the service call, the reader blocks too and never gets to the quit line. I want the hand-off to stay bounded. When it is full, the reader should not wait. It should drop the message and emit {"event":"midi-error","msg":"MIDI service not responding; message not sent"}, then go on reading, so "quit" is still seen. Exit must not join the stuck worker, or we hang again. Making the queue unbounded is the other option, but memory would grow without limit and nothing would ever tell the user that messages are not going out.

The test waits for the first stderr output, which I take to be a startup line. It then writes 100 MIDI lines and a quit line. It asserts exit code 0 within the timeout and at least one refusal. It also checks that stderr holds exactly one line plus one per refusal, so no other noise gets printed.